The client's message-box button captions for OK, Yes and No are hard-coded inside the Qt dialog code, apart from the other GBK texts. They belong with the client's shared texts. A nickname made only of blanks, including GBK's full-width blank, should also count as empty.

Today the client keeps its fixed GBK strings in a shared texts header under client::text, for example enter_nickname and the file names. The only exception is the three button captions, which QtDialogs keeps in an anonymous namespace and passes to from_gbk in inform and ask_yes_no. The server side is getting the same cleanup, with its window and column texts moving into server::texts. I'll move ok, yes and no into the client header with their byte values unchanged, and have the dialogs refer to text::ok, text::yes and text::no. That way the box captions cannot drift from the rest of the wording.

The header also needs a constant for the ideographic space. The nickname check can then treat a name of ASCII spaces, full-width blanks, or a mix of both as empty. That check probably lives elsewhere and still needs a look. The blank is a two-byte sequence, so the check has to step over it whole and not byte by byte, or it could split a different double-byte character. A test should confirm that names of only full-width blanks are rejected. It should also confirm that a name containing other GBK characters still passes, and that the dialogs still show the same button captions.